The help viewer takes the language as a bare int in HelpSetFolder, HelpFileName and HelpWindow::pagePath, even though the program already has a Language enum with English and French. Callers and tests therefore pass 0, 1 or 2, and nothing ties those numbers to a language. That makes it easy to pass the wrong value, and a third language would be hard to add cleanly. Help lookups should speak in terms of Language throughout. A value outside English and French should still find no help set. The help tests should read in language names, not magic numbers.

Today the help code counts languages as ints. hasHelpSet checks `language >= 0 && language < int(kHelpSets.size())`, and kHelpSets is a fixed array of two entries, en and fr. HelpWindow keeps `language_` as an int starting at 0 and `captionLanguage_` as an int starting at -1. That -1 stands for "no captions yet", and formatCaptions tests it with `captionLanguage_ >= 0`. Meanwhile the caption side already has `enum Language : int { English = 0, French = 1 }`, so every call crosses from enum to int and back. The int is the only reason tests write `HelpSetFolder(0)` and `pagePath(108, 1)`.

I'll change the parameters and return types to Language: HelpSetFolder, HelpFileName, pagePath and helpLanguage. The help header then needs the captions header. I'll size kHelpSets by a shared list of languages, so the array can't drift from the enum, and index it through a small Index helper rather than bare casts. For the "none yet" state I'll use std::optional<Language> instead of a -1 sentinel inside the enum's range. The formatCaptions check becomes a plain truth test, with `language_` defaulting to English. A Language value cast from 2 can still reach these functions, so hasHelpSet keeps its bounds check and gets a comment that such a value has no help set. StartWindow::startProgram can take a Language directly and drop its `language == French ? French : English` clamp. Other tests that loop over `{0, 1}` or call `breakdown.values(0)` should move to the enum names too.

The help test should pin down that English maps to "en" and French to "fr". It should check that the two file names differ, and that a cast value of 2 gives an empty folder and an empty file name. pagePath should resolve topics.txt entries under en, and return empty for French when only en pages exist. The missing-help test passes English now. A French switch still has to move the shown page to its twin.